When a station file's JSON is rejected, the messages from the located-JSON parser are built from English fragments joined in code. Examples are a key that appears twice, a number that is out of range, a parse error with its place, "the text is not JSON", and a byte that is not UTF-8. Because these messages are assembled from pieces, translators cannot render them as whole sentences. That leaves these parse errors in English in an otherwise translated interface. Every such message should go through translation as a complete sentence, with its variable parts as placeholders that translators can reorder.

Today the located-JSON code builds each error by concatenation. Examples are ShownPath(path) + ": the key appears twice (line " + line + ")" and "the number " + text + " is out of range". Located joins the path, the message and the place in parentheses in the same way. The fallback "the text is not JSON" is a bare literal. None of these go through the translation lookup that the rest of the reporting code is moving to. Translation fails for two reasons: the words never reach a catalogue, and the sentence is split around its variables, so a language with another word order cannot be handled.

My plan is to wrap every user-facing string in Tr and put the variables in with Subst using %1, %2, %3 placeholders. Translators then see one whole pattern such as "%1: the key appears twice (line %2)". I could translate only the fixed fragments, but that would keep English word order built into the code. Even the bare "%1: %2" and "%1: %2 (%3)" joins become translatable patterns, because some languages punctuate a place and a message differently. Where a placeholder's meaning isn't obvious, I add a TRANSLATORS comment. Examples are the path, the line, and the place, which reads like "line 3, column 5". The parser's own exception text, shortened to 160 characters, stays as nlohmann emits it. It is a library message and not ours to translate. The ternary that picks the "not JSON" fallback needs std::string around the Tr result so both branches share a type. Tr probably returns something other than std::string, and that still needs checking.

The shared text helpers have to change with this file, so that the pieces it embeds are translated too. PlaceText now yields "line %1, column %2" through Tr, and NotUtf8Text yields "expected UTF-8 text, got the byte %1" with the hex byte built separately. The scanner's messages and the station-file reader's messages move the same way. The header for the translation functions must be included. The source catalogue will need the new msgids, and extraction should pick up the TRANSLATORS comments.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That covers the duplicate-key text with its line number, the out-of-range number shortened to 24 characters, a syntax error prefixed by "line N, column M", a value's path followed by the place in parentheses, and the non-UTF-8 byte message. A test with a fake catalogue that reorders placeholders would show that Subst substitutes by number and not by position.